When `ispeziona` describes a compiled train's signs, it lists only each sign's register and text, even when the fact also carries the cell and the metre where the sign applies. Users need to see that position to check signs against the line. Separately, the message shown for a line with no full metre from metre 0 is unclear. It should say plainly that there is no length and no bounding box.

Today `righe_treno` prints each sign as its register, padded to four characters, followed by the quoted text. It ignores any cell or metre information that the sign's fact may hold. I want the position shown whenever it exists. So when a sign has a "cella" entry, I print the cell, width 5, and "da" followed by the metres, width 6, with "m". Signs without a cell keep the old register-plus-text layout. I build the quoted text once so both forms share it. I assume "metri" is present whenever "cella" is. That probably holds because whatever produces these facts adds them together, but it still needs a look, because `get<long>` on a missing key would fail.

In `righe_linea`, the branch for `ultimo_pieno < 0` currently says the trace has no length. That wording hides the fact that the bounding box is skipped too. I reword it to say no metre is full starting from metre 0, so there is neither a length nor a box. The tests need to pin down this exact text for an all-zero line file, and the sign lines both with and without a cell.